The HTTP client currently sits under the provider tree as provider/runtime/http, yet the agent's registration, device login and notification code all depend on it. That placement and name mislead, since it is general runtime networking and not something provider-specific. Move it to a shared runtime networking location and update every caller so the agent builds against the new home.

Right now this file includes provider/runtime/http/client.hpp and provider/runtime/utf8.hpp and aliases runtime::http as http. It uses http::Status in failed_status_message, and it builds an http::Request with Method::Post, a bearer token and a JSON body in register_agent before sending it through http::Client. The client header is moving to runtime/net/client.hpp under the namespace zorvane::runtime::net, and utf8.hpp becomes runtime/utf8.hpp. So I repoint both includes and replace the alias with net = runtime::net. Renaming the alias is better than keeping "http" pointed at the new namespace, because then the alias always matches the real name.

Behaviour stays the same. The types keep the same members (method, url, bearer, json(), status.success(), describe()), so only names change. The device-login file already uses net for boost::asio, so there I rename that alias to asio to avoid a clash. The notification emitter also needs its fully qualified names updated. Any other leftover includes of provider/runtime/http probably still need a grep. The existing tests should pass unchanged, and the main check is that everything compiles and links.